Several screens show a centred loading spinner, and each screen sets it up by hand: object name, hiding, a 70-point square centred on the screen, raising and starting or stopping it. The game screens use their own games-only spinner class for this. All screens should share one spinner that behaves the same everywhere, so the copies can't drift apart.

GameInfoViewController and GameRankingViewController create a GameSpinnerView. It is a LoopSpinner subclass that sets the "progressView" object name, starts hidden, centres itself with centre(), and shows and starts, or hides and stops, through setSpinning(). HomeViewController, TogetherRunViewController and TreasureHuntGameViewController repeat that same logic inline on a bare platform::LoopSpinner, including the qRound(Scale::pt(70)) geometry and the raise/start/stop branches. I could point those screens at the games class, but a platform screen would then depend on games code. So I move the class into platform/ui as platform::ScreenSpinner, keep its behaviour, and switch every screen to it.

In this file the include and the constructor call change. In the header, the forward declaration and the member type change. The other screens can drop their inline code and call centre() and setSpinning(). The build files probably also need the moved source. A test should check that the spinner starts hidden, has the "progressView" object name, is a centred 70-point square, and becomes visible and spins only while loading.